The heat-recovery dialog (WRG) gets its heating load and flow temperature from a global link to the project form's text boxes, and writes its results back through that link. To show the dialog at all, tests need a fake "Projektdaten" form. The dialog should get its inputs explicitly and hand results back to the form that opened it, so it no longer depends on hidden global state.

Right now WRG::Form_Load reads Qheiz and T_vorl from projektdaten.Q_heat and projektdaten.T_heat. WRG::Speichern writes the edited values back into those text boxes when the pointers are set. Because of this, the test fixture DialogTestFolder has to build an Eingabe_Ersatz form, load it, point projektdaten at it, and clear it again in its destructor. I want to drop that coupling. WRG_zeigen will take the starting Q_heat/T_heat values and a shell::Eingabeform reference. It fills the two text boxes before Show and stores the form pointer. On save it calls WRG_Heizung_setzen on that form, guarded by a null check. I prefer this to keeping the global with a cleaner setter: the caller is the only party that knows where the values belong.

Once nothing in this file uses plant_form_link.h, the fixture can drop its constructor setup and destructor, and add the QWidget include. The callers of WRG_zeigen need updating, and the fixture's header probably still declares the removed members, so it needs a look. Form_Load no longer sets the fields, so a reload must not clear them. A test should open WRG with known inputs, check that the fields show them, save, and check that the form received the edited values.